Decompressing large archive entries is slower than it needs to be. The LZ decoder handles literal bytes one at a time, with a bounds check and a branch per byte. Literal-heavy data pays that cost on every byte. The decoder should be faster while producing identical output and rejecting the same malformed input.

Right now `dxa_lz_decode` reads one input byte per iteration. It compares the byte with `escape`. If it is not the escape byte, it checks `op >= dst_len` and stores it. Long stretches of literals therefore cost a compare, a bounds check and a single-byte store each. Literals are any byte that is not the escape byte, so the natural unit is the run up to the next escape. I can find that run with `std::memchr`, check it once against the remaining space (`run > dst_len - op`, written so it cannot wrap), copy it with `memcpy`, and advance both cursors. Only after that do I consume the escape byte and go on into the existing code handling.

Edge cases: when no escape byte remains, the run is everything left, `n - ip`. A zero-length run means `ip` is sitting on an escape byte. The `ip >= n` check after the escape still catches a trailing lone escape. Output overflow must still return -1 rather than writing a partial run. Tests should decode inputs with no escapes, with a trailing escape, with adjacent escapes, and with literal runs that exactly fill `dst_len` or exceed it by one. They should also check that output is byte-identical to what the old decoder produced.